The lobby lists players only through the master server. When two copies of the game share a local network but the master is down or unreachable, neither side sees the other. The only way to play is then to type an address into the invitations tab by hand. The Players tab should also show the games heard on the local network, with the same columns as the master list. Double-clicking one of them should invite it directly.

Right now the lobby knows only two sources of opponents: the master's player list and the address typed in the invitations tab. Invite(host) always connects to game_.settings.peerPort, so it cannot reach a peer that announced a different port. I want the lobby to own a LanPlayers object, created in startLan() from the load step (tmrLoad_Timer), and to expose it read-only through lan() so the view can draw it. lan() is null before loading, so the view must check for that. Invite gains an optional port, where 0 means "use our own game port". The existing callers keep their behaviour, and lsvLan_DblClick can pass the port the entry was heard from.

What we announce, and whether we announce at all, should track the lobby's state, for example not offering ourselves mid-match. Rather than sprinkling calls around, I'll have notify() call followLan() before emitting changed(), since every state change already goes through notify(). followLan must tolerate lan_ being null. On the view side I need a list under the master list that only appears when it has entries, and redraws keyed on a version counter. The test harness needs each copy to announce on its own port. Tests should pin that a double click on an entry connects to that entry's address and port, that an out-of-range index is probably ignored, and that the announcement follows lobby state changes.